TComm exposes an OnModemStateChange event that can never fire: Linux has no pollable source for it, and the Windows receive thread waits only for line errors and data. Callers may assign a handler and wait in vain. The class should offer only events it actually raises.

Right now TComm declares the TModemStateChangeEvent alias and an OnModemStateChange member. Its own comment admits the event is never raised. On Linux there is nothing to poll for modem line changes. On Windows the receive thread's wait covers line errors and incoming data only. So a handler assigned to it is simply never called. That is misleading API surface. I could wire up modem-status waiting on Windows instead. But Linux could not match it, and I know of no caller that needs it. Removing both the alias and the member is the honest choice, and this dead-surface cleanup probably goes with removing the unused Rules() accessor on TBlockFramer.

The other events stay as they are: OnReceiveData, OnReceiveError, OnRequestHangup and OnSendDataEmpty. I still need to search the project for any assignment to OnModemStateChange or use of TModemStateChangeEvent, because those would stop compiling. Existing tests for the remaining events should keep passing. Beyond the build succeeding, there is nothing new to pin down.